The fault-kill test, which kills the server at a random moment during a storm of first log-ins, misbehaves under the sanitizers. A rewrite takes so long there that a short storm can end before any client has been told "OK", so the round proves nothing. The storm timing and the size of the listed-user set should suit sanitized builds too, so each round actually exercises a kill after acknowledged log-ins.

Today the storm length is drawn uniformly between a hard 100 ms and kLongestStormMs (500 ms), and kListedUsers is a fixed 3000, while kRounds and kClientsPerNetwork already go through ScaledCount. Under the sanitizers each rewrite is much slower, so a storm near 100 ms can be killed before the first "OK" arrives. That round then checks nothing in the told map. The fixed 3000 users probably make the setup slower still.

I'll follow the existing ScaledCount pattern, not add special cases in the test body. kListedUsers goes to ScaledCount(3000, 1000). I'll add a kShortestStormMs of ScaledCount(100, 800) and make kLongestStormMs ScaledCount(500, 2000). The stormLength distribution then uses both constants. This assumes the second argument is the sanitizer value, which the order on kRounds and kClientsPerNetwork suggests, though that still needs a look. Under the sanitizers the shortest must stay below the longest, or uniform_int_distribution breaks. 800 < 2000 holds. Unsanitized behaviour keeps the old values.